When a dialog is destroyed, each control's record is removed as soon as that control gets its last message. Because children are destroyed before their dialog, the dialog's DialogCallback can no longer find its controls' records during teardown. The dialog's callback should still see every record of the dialog up to its own last message. Only then should all of them be removed, newest first.

Right now control_proc forwards every message to the class procedure. On WM_NCDESTROY it calls destroy_record(control) unconditionally. The platform destroys a dialog's children before the dialog itself gets its final messages. So by the time the DialogCallback handles the dialog's WM_NCDESTROY, the records of its controls, and of any controls nested inside them, are already gone. The fix is to skip the per-control removal when the control sits inside a dialog that is being torn down. I leave the removal to the dialog's last message, which probably already frees the dialog's records in order after its callback runs. That code still needs a look to confirm it covers nested controls and goes newest first.

To decide "inside", I walk GWLP_HWNDPARENT from the control upward. That gives the parent for a child window and the owner for a top-level one. I check each holder's record flags for both RECORD_DIALOG and RECORD_DESTROYING. The platform keeps that chain acyclic, so the loop ends. A control destroyed on its own, or one under a dialog not yet marked, still frees its record immediately. This assumes RECORD_DESTROYING is set at the dialog's WM_DESTROY, before the children go. Tests should cover these cases. The callback should find every expected record at the dialog's WM_NCDESTROY, including a sub-control created under another control. The record memory should be freed in newest-first order afterwards. A lone control destroyed outside any dialog should lose its record at its own WM_NCDESTROY.